The picture viewer gives no way to see the values behind a pixel. Users want to hold the right mouse button over the picture and have the status bar show the source pixel's coordinates, the values its file stores, and the displayed 8-bit values, updating as the mouse moves. The file name should come back on release, and no context menu should open.

Today PictureWidget only pans. The left button drags, and the wheel scrolls, sideways with Shift. The right button does nothing except, probably, raise Qt's context-menu event. The window logic is gaining calls that take device-pixel coordinates from the top-left of the picture area: one probes a point, one ends the probe. The widget therefore has to turn the mouse position, which Qt gives in logical pixels, into device pixels. I multiply event->position() by devicePixelRatioF() and floor the result, the same scaling device_size() already deals with. I put this in a private device_point helper so that press and move share it.

On press I probe. On move I probe whenever the buttons mask holds RightButton, whether or not a left drag is also going on. On release I end the probe. I set the context-menu policy so the right button opens no menu. The class comment should mention the probe. A fuzz test should check that while probing, status part 0 shows either the file name or text starting with "x ". It should also check that points off the picture area and release behave correctly.